When a repair or copy of a disk database is running, another session can still connect to the same database object and commit. Those commits land in a file that the repair is about to replace, or that the copy has already read, so they are lost. The repairing or copying session needs a way to keep every other session out until it disconnects. Sessions that are already connected may stay.

Today Connect looks the object up in the registry under the registry lock and either joins it or creates a disk object. Nothing stops a late session from joining while a repair or copy works on the file. I want the session to be able to mark its object as held, and I want Connect to refuse with kErrDatabaseHeld when someone else holds it. That check has to run inside the same registry lock, before CreateDisk, and only when the object already exists. A hold tied to the session, rather than a file-level lock, lets the registry answer this without touching the file system. It also lets sessions that joined earlier keep working.

HoldDatabase goes through Connected(), so an unconnected session fails there. The registry ignores holds on MEMORY and TEMP. Disconnect must release the hold before it calls DisconnectSession, and Release only clears it when this session is the holder. A test should pin down several things: a late connect is refused, a session that disconnects cannot rejoin while the hold lasts, both can connect once the holder leaves, and MEMORY is never held.